Hosts that want to highlight or follow words as they are spoken cannot do so today. The speech is not tied back to the input: nothing says which part of the source text each spoken word came from. What is wanted is a per-word notification while the audio is produced. Each notification should give the word's offset and length in the chunk's UTF-16 text and the sample position where the word begins.

Today the tokenizer's nextToken skips blanks, reads one token, and returns only the index after it. Callers therefore learn where a token ends, but not where it starts in the host text. Working the start out afterwards would mean repeating the blank skipping and the handling of a leading '-' or '#' elsewhere, and that copy could drift from the tokenizer. The simpler fix is for nextToken itself to report the index where the token begins. It is taken right after blanks are skipped, so any '-' or '#' that is part of the token is included. I add this as an optional out-parameter that defaults to nullptr, so existing callers still compile and behave the same.

The normaliser records this start and the returned end for each token. It then widens apostrophe words such as "Ankara'ya" so that every piece reports the whole word's span. A test should check that a plain word's span matches its text exactly. It should also check that a negative number's span starts at the '-', and that a suffix after an apostrophe shares the span of the word before it. The case where a typographic apostrophe is dropped between tokens needs checking too.